The window placement code keeps its own record of whether it is already watching the window handle for its first exposure. That record duplicates what the toolkit already handles, and it can drift from the actual state. Placement should be fitted, frame included, once the window is framed, with no separate bookkeeping.

Today ApplyPlacement sets m_fitWhenFramed when frameGeometry() equals geometry(), meaning no frame has arrived yet. It installs an event filter on windowHandle() only if m_watchingExpose is false, then sets that flag. eventFilter removes the filter when the Expose event arrives, clears the flag and calls FitWhenFramed. The flag exists only to stop the filter being installed twice. Qt's installEventFilter does not add a filter a second time if it is already installed, so the guard adds nothing. It is also one more piece of state that can go wrong. For example, if the flag stays true and the handle is no longer being watched, the fit would probably never run.

I will drop m_watchingExpose from the class, install the filter whenever m_fitWhenFramed is set and a handle exists, and leave a short comment explaining that reinstalling a filter does not double it. The Expose path keeps removing the filter and calling FitWhenFramed. A test should call ApplyPlacement twice before the first exposure and check that FitWhenFramed runs exactly once on Expose. It should also check that a later unframed placement installs the filter again.